Board commands validate their arguments only inside the handler, after the board link has already been opened. A bad argument should be refused as a usage error before any connection is attempted, so mistakes fail fast and never touch or wait on the board.

Right now boardCommand wraps the handler in a lambda that runs check(inv), prints the problem with printError and returns kExitUsage, and otherwise calls the real handler. Because that wrapper is the handler, the check only runs when the dispatcher invokes the handler, which for a usesBoard command is probably after the link is opened. So a typo in an argument still costs opening the board, or waiting on it if it is absent, before the usage error appears.

I'll store the check separately on the Command as a check member and leave the handler unwrapped. The dispatcher then has to call check before it opens the link and, on a non-empty result, print it and exit with kExitUsage, matching what the wrapper did. That means adding the field to Command and updating the dispatch path, which still needs a look. Commands without a check should have it treated as empty. A test should confirm that an invalid argument yields the usage exit with no board present and no link opened.